The application test that opens the File button's pop-up from the toolbox and picks Undo is fragile and slow. It waits on a zero-delay timer for whatever pop-up happens to be active and drives it with keys. It paints a block through the main window's mouse handlers only to have something to undo. What the toolbox buttons must guarantee is simpler: the File, Display and Help buttons offer the same menus as the main window's menu bar. The test should check that directly and drop the scripted pop-up, so the suite stays reliable and says what it means.

Today the application test file has a case, UndoFromTheFileButtonsPopUp, that clicks the toolbox FileBtn. It queues a lambda that grabs QApplication::activePopupWidget, casts it to QMenu, reads the first action and expects its text to be "&Undo". It then either escapes or activates that action with Return. To make Undo enabled, it selects "45F" in the library and presses and releases the mouse through BmpWndMouseDown and BmpWndMouseUp. It then checks the cell and the Modified flag. That pulls in QMenu, QMouseEvent, bmp_wnd.h and the test-support header only for this one case.

The weak point is the timing. If no pop-up is active when the timer fires, the ASSERT_NE inside the lambda fails in a nested event loop. The outer mouseClick may then never return cleanly. The test also mixes three separate claims: the button shows the File menu, Undo sits at its top, and Undo really undoes a paint. The last two belong to the menu and the model, not the toolbox. The toolbox's real job is to hand out the main window's menus. Probably the menu order and Undo's behaviour are covered by tests closer to the main menu, but I still need to check that before dropping this case.

So I'd rather assert the wiring itself. In ToolboxButtonsRunTheCommandsAndHandTheKeysBack, right after the main window is active, I'll expect toolBox.FileBtn->Menu() to be main.MainMenu.FileMenu1, DisplayBtn->Menu() to be DisplayMenu1, and HelpBtn->Menu() to be HelpMenu1. Comparing pointers pins down that the buttons share the very same menu objects, not copies. Enabling, disabling and renaming in the menu bar then carry over to the toolbox for free, and no pop-up ever opens. Opening the pop-up and inspecting it would test Qt more than our code.

Once the old case is gone, the includes it needed go too: QMenu, QMouseEvent, widgets/bmp_wnd.h and support/test_support.h. I have to make sure nothing else in the file still uses them; QTimer and QTest stay for the other tests. The neighbouring test files are being tidied in the same pass, for example unused includes and the program-runner helpers. I should keep the application test consistent with whatever helpers remain.

The test should pin down identity for all three menu buttons, not just File, since a wrong pairing such as Display showing Help would otherwise slip by. It should check this once the main window is active, because that is when the toolbox is shown to the user. Everything after it in that test, such as the mode and grid switches, stays as it is.